Loading the window icon and the small hand-drawn images from resource paths makes the toolkit go looking for image format plugins, and it may load every one of them, just to read two small XPM files. The hand-drawn images should load without any plugin lookup. The icon, and the images the tests compare against, should stay exactly the same.

Right now TallyvexWindowIcon builds its QIcon from the ":/icons/tallyvex-16.xpm" and ":/icons/tallyvex-32.xpm" resource paths. Loading an image from a file path runs through QImageReader, which works out the format and may scan the format plugins before it reaches the built-in XPM handler. An XPM file is C source, a char* array, so I can include both files and pass the arrays to QPixmap. Its XPM constructor decodes them directly, and the plugin search never happens. I assume the array names are tallyvex_16 and tallyvex_32, taken from the file names; that needs checking against the files themselves.

The icon tests should read the images the same way the program does. Today they open the same resource paths. Instead they can include the headers and build each QImage from the array, through a small helper that picks an array by size. The tests then still check two things: every pixel in the 16- and 32-pixel images is one of the sixteen palette colours, and the window icon renders those exact images at each size. Whether the .xpm entries are still needed in the resource file, and whether the build finds the icons directory on its include path, still need a look.